Every kept hit carries its own copy of its window letters as a string, even though those letters already sit in the sequence at the hit's position. A run can keep millions of hits, so this costs a heap allocation and copy per hit. Hits should hold no text, with the letters read from the sequence when needed. Collection sites also should stop masquerading as hits.

Today Hit holds a std::string window with the letters as scored, 5'->3' on the hit's strand. That is the only reason this header includes <string>. The motif collection also reuses Hit for its sites, marking them with HitContext::Collection and a windowLength taken from the text. A hit already records position, windowLength and forward, so its letters can be recovered from the sequence's bases. This includes the wrap around the origin and the reverse complement on the reverse strand. I am dropping the window field and the <string> include. Callers will get the letters through a helper next to reverseComplement, which appends them into a reusable buffer so hot paths like HitSignificance under integration avoid one allocation per hit.

A collection site is not a scored window of any sequence, so it becomes its own small type holding text and a score, and the Collection context leaves the enum and contextName. SiteCollection's length check then reads window.size(). Tests that built hits with literal windows must now give the sequence bases instead. Reverse-strand rows and hits near the end of the sequence need expected letters derived from those bases, which pins down the wrap and the complement.